The test suites wait on coroutine tasks by calling QCoro's blocking wait directly, each in its own way. We want one shared waiting routine for every test suite, including the home-links test on refused launch addresses. Then waiting is uniform across the tests, and its behaviour can be tuned in one place.

Today the HomeLinksTest case LaunchFailsWhenTheSystemRefusesTheAddress passes each failureOf(lumi::_launchURL(...)) task to QCoro::waitFor and compares the failure text. One address gets "Could not launch ftp://files.example/x" and the other gets an empty string. The account, dialog, screen-services and Firebase plugin suites do the same. If waiting ever needs to behave differently, for instance probably to stop a task that never completes from hanging the whole run, every file would need editing. So I route all waits through one lumi_test::waitFor declared in a small shared test_wait.h header, and include it here next to the other test helpers.

The helper has to stand in for QCoro::waitFor at every call site. It must return the task's value, since these calls yield values such as QString, QVariant and bool. It must accept Task<void>, as with box.put and the load() lambda. It must take both temporaries and named tasks passed as lvalues, such as popped and replaced. The assertions themselves stay the same: the ftp address still fails with the same message, the https one still yields "" and records exactly one opened URL. That unchanged pass is what pins the swap down.